Text boxes mishandle two cases. A box whose position or size is not a finite number (NaN or infinity) is accepted, and a height that is no number lets every line "fit". DrawTextBox, DrawTextBoxFrom and DrawTextRich should refuse such a box with error 6, reported under the operation the caller used, framed or not, before drawing anything or moving the position. Second, when the text left over after a box is only blanks and empty paragraphs, it is still handed back. A caller looping "draw until the rest is empty" then draws an empty box. Such a rest should count as nothing.

Today the box routines take x, y, width and height as given. Once the height is NaN, every "is the next line taller than what remains?" comparison comes out false, so layout never stops and the whole text is treated as fitting. An infinite height does the same by other means, and a NaN or infinite x, y or width feeds nonsense coordinates into the content stream. Nothing catches this early. Whatever gets written, and whatever position update follows, happens before anyone notices.

I want the check at the entry of each public operation, not deep in the shared layout. Two requirements drive that. The error's Source must name the operation the caller actually called ("Pagora.DrawTextBox", "Pagora.DrawTextBoxFrom", "Pagora.DrawTextRich"). Nothing may be written and the current X/Y must stay put. A check buried in shared layout code would probably report under a common name and might run after some state has changed. The existing refusal of a box narrower than the cut marker already throws PdfError, so error 6 through the same path fits. Framing must not matter: options 0, 1 and 3 all need to hit the check before any frame is drawn.

For the rest-of-blanks problem, the remainder that DrawTextBox hands back should be empty when everything after the last drawn line is spaces, CR, LF, or a mix of these. That includes lone CRs and CR/LF pairs with blanks between them. DrawTextBoxFrom is the offset form of the same thing: in that case it should return the text's full size, meaning "read to the end", rather than an offset pointing into trailing whitespace. Only trailing emptiness may be dropped. As soon as a letter follows the blanks, the rest must come back ending in that letter, and the returned offset must stay at or before that letter.

The test for non-finite input walks a table of boxes: NaN in each of the four fields, plus infinity or minus infinity in each. One row also has a height of 0 with y at minus infinity, so a degenerate height cannot mask the y check. Each box runs with each of the three option sets. Before each option set's calls the position is set to a known point. The test then asserts the error number and source, that nothing was written, and that GetX and GetY are unchanged. Using quiet_NaN and infinity needs <limits> in the test file.

For blanks, the fixture relies on two lines "ab ab" filling a box 26 wide and 25 high with no room left. The test appends each whitespace tail and expects an empty rest and an offset equal to the text's size. It then appends an "x" and expects the rest to end in 'x'. The rich-text side is also changing, in how over-wide words are cut, which probably touches the same remainder logic. I should check that DrawTextRich's remainder follows the same blank-trimming rule.